The pause-date dialog, like several other small windows in the app, ignores the usual dialog keyboard conventions, so pressing Escape does not cancel it. Users expect Escape to dismiss it the way its Cancel button does, matching standard dialog behaviour and the app's other forms.

frmDate builds its window by hand on top of FormWindow. It places cmdOK and cmdCancel and wires their clicked signals to cmdOK_Click and cmdCancel_Click. Nothing maps keys to those buttons, so Escape does nothing. Several other forms have the same gap, including frmOrbitE, frmAView, frmView, frmPlanets, frmOrbitData, frmTLEDL, frmTrace and frmWCity. So I want one shared helper in a new ui/dialogkeys header, UseDialogKeys(form, cancelButton), rather than a keyPressEvent override copied into each form.

For frmDate I call it at the end of the constructor with cmdCancel, after the connects, so Escape goes through the same cmdCancel_Click path as a mouse click and any cleanup in the handler still runs. Forms without a cancel-style button, such as frmTrace and frmWCity, call the helper without the second argument. A test should check that Escape on frmDate has the same effect as clicking cmdCancel, and that Enter behaviour is unchanged.